On a slow or emulated machine, the automatic run's fixed step delays are too short. Stages are still sliding in when screenshots are taken. The run should be slowable from the command line so every automatic step waits proportionally longer, with the user choosing a whole-number factor.

Today AutoPilot waits exactly each step's delayMs. It does this in two places: in Start for the first step, and in Tick when setting due_ for the next step after one completes. Nothing scales those delays, so a host running under emulation fires clicks and screenshots before drawing has caught up. I am adding a --slowness N option to the host's Options, defaulting to 1. ParseOptions accepts only values from 1 to 20 and falls back to 1 otherwise, and the usage text gains the new option. In AutoPilot, I am putting the multiplication in one static helper, DelayOf, which reads Wizard().options.slowness, so that both places that compute due_ share it and cannot drift apart.

I am scaling the delay before a step rather than the polling interval or the time-out. kPollMs stays as it is. A test should check that the default factor leaves timing unchanged and that out-of-range or non-numeric input falls back to 1. It should also check that both the first step and later steps are scaled.